In the 2014 export form, stopping a generation (with the Fechar button, by closing the window, or when the form is destroyed) only cancels between files. A database call that is already running, such as a long query or a wait on a locked row, keeps the form stuck until it returns. Stop should cut that call too, the way the command-line stop does. While we're here, a few other things need fixing. The log memo should follow the selected cell when the user moves with the keys or changes the filter. Long descriptions that begin with a folder path should keep their end in view. The folder picker should be the shared one. The window should show that work is in progress.

Today, Fechar, closeEvent and the destructor all stop a run with driver_->cancel(). That only sets a flag, and the run checks it between files. If the worker thread is inside a database call when the user stops, nothing interrupts it. A query that has not yet returned its first row, or a SELECT ... WITH LOCK waiting on another transaction, can hold the run indefinitely. Meanwhile closeEvent sits with fechaAoTerminar_ set, and the destructor spins processEvents until terminou_. The command line already handles this through the stop signals, fb::requestStop and fb::clearStop, so the form should use the same mechanism rather than invent its own.

I'll gather the three stop sites into one paraGeracao() that calls cancel() and then fb::requestStop(). The database stop is global, so it has to be lifted again. The run is the only database user while it lasts, so clearing the stop once the thread has joined is sound. That means liberaBanco() runs in fimDaGeracao right after the join, and in the destructor after its own join. A paradaNoBanco_ flag makes clearStop fire only when this form actually requested a stop, and only once, even if both paths run. The comment in BtnFecharClick changes too: the current file is now abandoned unwritten, where before it finished.

While that run is active, the window should say that it is busy. I'll call aplicmt::ui::marcaTrabalho(this, true) just before the thread starts and with false in fimDaGeracao. The LRF form gets the same treatment around its synchronous gera().

The log grid has three problems. The memo is only filled on clicked, so arrow keys and programmatic moves leave it stale. Connecting to the selection model's currentChanged fixes that, and I'll keep the click connection because clicking the current cell emits no change. Second, when ComboFiltroErroChange swaps the records, the memo can still show a row that is gone. After filtering I'll set the current index to the first row, or clear the memo if no rows remain. Third, the run end selects index(0, 0), which is probably not the description column. A colunaDescricao() helper looks up "DESCRICAO" by field name, with std::max(0, …) as a fallback when the field is missing. Both fimDaGeracao and the filter use it.

Long descriptions like "/home/.../CMPLIC_2014_05_00001.PDF não encontrado" currently lose their useful end to right elision. A DelegadoDescricao installed on GradeLog will elide from the left when the text begins with a folder: a Unix slash, a drive letter with a backslash, or a UNC prefix. Other text stays right-elided, including text with a path in the middle. btnAbreClick switches from QFileDialog::getExistingDirectory to the shared aplicmt::ui::escolhePasta, as the LRF and viewer forms do, so every window picks folders the same way.

Tests should pin down the following. DelegadoDescricao::corte picks ElideLeft for the three path forms and ElideRight otherwise. The style option initialised on a narrow column keeps the path's tail. A run stopped while AGENCIA's query is blocked on a lock ends promptly. The next run works, which shows clearStop happened. Closing the window mid-lock also completes.